The line-editing setup for the terminal throws a RunError that begins "cannot start line editing on the terminal" in three separate places: a libedit symbol cannot be bound, the library cannot be loaded, or the editor cannot be created. Each site spells out that prefix on its own, so the wording can drift between them. This is a maintenance cleanup. The prefix should be written once and shared, and every message users see today should stay exactly the same.

Today `bind` throws when `dlsym` returns null, with the prefix, then ": ", the `COURSE_EVAL_LIBEDIT` name, " has no ", and the symbol name. `lineEditor` throws when `dlopen` fails, with the prefix, ": ", and the `dlerror` text, or the library name if `dlerror` returns null. The `LineEditingDialogue` constructor throws the bare prefix when `startEditor` yields null. The same literal appears three times, so one edit could easily leave the messages out of step. I'll add a small free helper, `editorError(std::string_view cause)`, that builds a `RunError` from the fixed prefix with the cause appended. The cause carries its own ": " separator. That way the constructor can pass an empty string and keep the bare wording, and I don't need a special case or a second overload.

I'm choosing a helper that returns the `RunError` rather than one that throws it. This keeps the `throw` visible at each call site, so the compiler and readers both see that control does not continue. The file needs `<string>` and `<string_view>` included directly. A test should pin all three texts exactly. It should cover the missing-symbol message with the library and symbol names, the `dlopen` failure in both the `dlerror` and fallback forms, and the bare message with no trailing colon. It is worth a quick check that no caller depends on the exact text in some other way.